The colourButtonStampsCutOutFirst test draws its black chalk stroke far to the right of the board, around x 600–800. It is unreliable wherever the board comes up smaller than that. The test should still prove that chalk drawn before a stamp survives wiping, on any reasonable board size.

Right now the test clicks black chalk, drags from (600, 100) to (800, 100), cuts, places the cut-out at (400, 300), and then, after SpeedButton7 wipes, expects Image1 at (700, 100) to be board::Black. That only holds if the picture really reaches that far right. My guess is that in some test setups the board widget or its bitmaps are narrower, so the stroke never lands and the black check fails even though the behaviour is fine. I could force a fixed board size, but the other checks are written in absolute coordinates such as (410, 310). Moving the stroke nearer the origin is less intrusive.

I'll drag from (200, 50) to (350, 50) and check the point (300, 50). At that height it should stay clear of the stamp placed at (400, 300), though the area cut(t) picks up still needs a look to be sure it doesn't overlap. The assertion keeps its point: chalk drawn before the stamp ends up in both bitmaps, so wiping keeps it in Image1.